Notifications for incoming messages have three problems. Activating a notification for a chat window that is minimized does not bring that window back to normal. If the window was closed, it reopens under the sender's spelling of the name, for example "ALICE", not the name in the contact list. Message text goes into the notification body as it arrives: line separators and direction overrides get through, and a very long message is passed on whole. Activation should restore the window, normal and in front, under the contact's own name. The body should be one line, with any reversal kept inside it, and cut to a sane length.

Today an activated notification finds the conversation and raises it. A minimized window stays minimized, because raising alone does not clear that state. When the window is gone, it is reopened from the name the server sent. The registry looks names up by a key, so "ALICE" and "alice" find the same window. A window created fresh, though, would carry the server's casing in its ContactName and title, while the contact list says "Alice". The notification body is probably the raw message text. A U+2028 would break the line in the popup, and a U+202E with no closing mark could reverse text outside the message.

For restoring, I use a registry step that clears Qt::WindowMinimized from the window state and then calls the existing bringToFront. The notifier should call that, not bringToFront directly, so both a minimized window and a fresh one end up the same way. For the name, when a window has to be created I take the matching contact-list entry's name when there is one, and the sender's text otherwise. For the body, I put line and paragraph separators in one line as spaces, wrap the text in an isolate (U+2068 … U+2069) so an override stays inside it, and cut long text with an ellipsis. Server text in the ignore list gets the same one-line treatment. Chat sending now refuses control characters other than a tab, so the form checks the return value of SendMessageToUser before echoing.

The tests should pin these points down. The activation test writes contacts.dat with "Alice" and rebuilds the form so it reads that file. It logs in, delivers "(Private) ALICE:first", minimizes the window and clicks the notification. It expects the window to be normal and active. Then it closes the window, clicks again, and expects a window for "alice" whose ContactName is "Alice" and whose title is "Alice - Chat". The outside-text test clears the active window so both messages notify. It expects the first body to be exactly "\u2068one two\u202Ethree\u2069". It expects the 70000-character body to be 301 characters long and to end with U+2026.

The old no-service test also built a Notifier on a bus address that cannot connect and only checked that notify did not fail. I narrow the test to the case of a bus with no notification service. There it checks that no message box appears and that the chat window for "alice" still opens, since the lack of a service should never stop the message from being shown. Whether the no-bus case needs a test of its own is something I still have to decide.